The port-choice loader reports failures through its own one-off result type, which carries only a reason and no message text. Other parts of the program report failures through similar but separate types. Loading port.port should report failure the same way the rest of the code does, with a user-facing message and the system's reason, so callers can treat all failures alike.

Today LoadPortChoice returns a PortFileOutcome, which holds just an ok flag and a detail string. When fileio::ReadFileStart refuses, it returns {false, *why}, with no text saying what failed. The project is converging on one shared Outcome type from model/Outcome.h, which has ok, text and detail and is built through Failed and Succeeded. The file writers, the radio-port opener and the verify verdict are moving to it as well. I am dropping the local struct rather than keeping it as an alias, because an alias would still leave this loader with no message. The failure branch will use Failed with msg::kPortFileUnreadable and the refusal reason. That message constant probably still needs adding to Messages.
Loading behaviour stays as it is. A short file replaces only the low-order bytes, and a failure leaves comPort untouched. Every caller that names portfile::PortFileOutcome has to switch to Outcome, the tests included. The tests should check that a missing file gives ok false with a non-empty detail and leaves the port value unchanged.